Each native state struct has to declare its Python object members and then separately list every one of them again in a hand-written for_each_object visitor. The two lists can drift apart. A member added to the struct but missed in the visitor is silently skipped by whatever walks the objects. We want each object member declared once, with the visiting kept in step automatically, for StreamingState and the other state structs that follow the same pattern.

StreamingState declares ten nb::object members, each defaulted to nb::none(): shards, shard_sizes, cumulative_offsets, boundaries, fit_values, shard_codes, lock, text_cls, vector_cls and speed_preference. Below them, a for_each_object template visits the same ten in the same order. NativeClass<StreamingState> probably relies on that visitor to reach every Python reference the state holds, for things like garbage-collector traversal and clearing. Nothing checks that the visitor matches the declarations. VorlexState has the same duplication, with its object members spread around plain fields and an IndexLock.

I mean to collapse each struct's declaration and visitor into a single NUVARO_OBJECT_FIELDS(...) list. That list declares each name as an nb::object starting at None and generates for_each_object over exactly those names. I could have kept the hand-written visitor and added a static check on the member count, but that still means keeping two lists, and it catches nothing when one member is swapped for another. The existing comments, including the note on why shard_codes stays split until save, go inside the macro argument list. They are stripped before expansion, so they cost nothing. The scalar fields and the changing flag stay ordinary members, because they hold no Python references.

The macro has to take at least ten arguments, and VorlexState needs eight. It must keep the None default and a for_each_object signature that NativeClass can still call. It also has to live somewhere both files include. A test should build each class, assign objects to every field, and confirm that cycles through them are collected and that clearing resets every field.